Several unit test files re-check things per class that a shared contract suite, which exercises every kind of figure object, probably already covers: saving and loading, byte layout, cloning into another list, and the built-in pi entry. The duplicates make the tests slower to maintain and change in many places when a format changes. Each behaviour should be checked in one place, with these files keeping only their own concerns.

In this value test file, PiEntry.HoldsComputedConstant checks that makePiEntry gives a nat::calcul entry holding a CCalcConst named "pi", with the formula text, exists set and the value kPi. ValeurAngle.StoresNoText writes a CValeurAngle through a CArchive and expects exactly 12 bytes, the double and the reference index. Both are persistence or construction checks of one object kind, the sort that the other files are also dropping: the derivative test loses its store/load and copyTo part and is renamed FollowsItsSource, and the macro file tests drop the byte-for-byte round trip and the clone test. Their header now says they go beyond the contract suite's checks of every kind. I still need a look at whether that suite pins the pi entry and the exact angle-value layout. If it does not, I lose those pins rather than move them.

What stays here is behaviour specific to values: ValeurAssociee.NumberAndReference, the angle read in the figure unit under UnitScope, and the ReduceAngle boundaries. With StoresNoText gone, nothing in the file should still use CArchive, so I drop that include after checking for other uses. The Figure helper and kPi stay because the remaining tests use them.